The benchmark's "both" figure measures what the window does when it shows a project: counting each sheet's entries and building the suggestion index. It does this through the old per-entry walk, which decodes every reference and translation text. The window is moving to a single pairing of each sheet, with the suggestion index holding UTF-8 bytes and no longer decoding texts. The benchmark should time that same path so its figure reflects the window's real cost. Its label should also describe the new approach.

Today the "both" timing loops over the sheets of project.FOriginal. For each sheet it calls WalkSheet over the original and the translation, and the callback hands back decoded QStrings. For each entry it feeds EntryStateOf(Reference, Translation) into a TLngSheetStats and calls suggestions.Add. That is the text-based route. The suggestions class is switching to UTF-8 keys with an AddSheet overload that takes a TLngSheetPair. So the bench would now time a path the window no longer takes, and the old per-entry Add(QString, QString) appears to give way to AddUtf8. The benchmark has to follow.

I build one TLngSheetPair per sheet. From it I take both the counts, via TLngSheetStats::Count(pair), and the index, via suggestions.AddSheet(pair). That way the pairing is done once and shared, the same as in the window. The counts are otherwise unused, so the compiler might drop the call. To keep it, I test whether entries is below zero and call std::abort, which is why I need cstdlib. I considered timing the counts and the index on separate pairings, but that would double the pairing cost and no longer match the window. The include of LngSheetWalk.h is no longer needed here, so it goes, and TLngSheetPair.h comes in.

The comment and the printed label change to say "one pairing". The field width moves from %9s to %11s, which probably keeps the column aligned with the rows above. The separate "counts" and "index" timings stay as they are. The accompanying test checks that an index built from a project's bytes suggests the same as one built from decoded texts. It covers Windows-1252 holes, malformed UTF-8 and UTF-16, which keeps this faster path honest.